The main editor window handles its three tool windows (terminal, Debugger window, Board) separately in every place that stores or restores their placement. This means repeated code and uneven null checks. It also exposes thin file helpers that only forward to the document set. I want one uniform path for the tool windows and a smaller public surface.

Right now TEditorForm::PlaceWindow tries forms.MessageForm, forms.DataViewForm and forms.BoardForm one after another, each with its own null guard. SaveDesktopExecute calls MessageForm->ReadPlacement with no guard and guards only the other two. All three are TToolDock, and each keeps its own placement values. I'll add a private ToolDocks() that returns the non-null ones in a fixed order. Both places will then loop over it. The order matters in PlaceWindow, because the first dock that accepts a value name stops the search. Unknown names still end up in placement. A missing MessageForm would now be skipped instead of dereferenced. I'm keeping it as a helper on the form rather than a member list, since the forms are created after the main window and may still be null.

SaveSource, CloseSource and AddToRecent on TEditorForm only forward to documents. The build controller's CompileFileExecute now goes through SaveAndCompileCurrent, so those forwarders probably have no callers left. Any remaining caller still needs a check. A test should save the desktop with some docks absent and confirm that the saved placement values restore the same way.